The ID3v1 and ID3v2 editor windows each build their own " from the file name " box: the &scan button plus the "album" and "split" checkboxes, with the same object names and tooltips. The two copies can drift apart, and a change to a label or tooltip has to be made twice. Both editors should get this box from one shared place so they stay identical. Each editor should keep its own placement, and the ID3v2 editor should keep its trailing stretch.

Right now each constructor creates the group box itself, parented to `this` in Id3v1EditorWindow and to `column` in Id3v2EditorWindow::buildTools. Each one creates the ButScan button and the CheckAlbScan and CheckAlbSplit checks through namedButton and namedCheck, sets the two tooltips, and lays them out in a QHBoxLayout. The only differences are the parent, a stretch at the end of the ID3v2 row, and where the box is placed afterwards: the extras row in one editor, grid cell (1, 0) in the other. I'll move the construction into the shared tag-window parts, next to namedButton, and have it return a small struct holding the group, the scan button and both checks. Each editor still needs the three widgets, so it can store albumScan_ and albumSplit_ and connect its own scan handler. Passing in a callback or a stretch flag would be the other option, but it ties the helper to each window's session.

For the ID3v2 stretch, I'll add it afterwards by casting the group's layout to QHBoxLayout. That cast only works if the helper keeps installing a QHBoxLayout on the group, so the header comment should say "in a row". The tag_window_parts source also needs the QGroupBox and QHBoxLayout includes, and the header needs a QGroupBox forward declaration. A test should check that both editors still find ButScan, CheckAlbScan and CheckAlbSplit by name, with the same tooltips, and that clicking scan still highlights the fields.